After power-up, a PixCel filter answers the status query but reports no valid position. The camera code then concludes there is no filter device, so choosing a filter fails with "no filter device". The filter should still count as present, be moved once to its first position, and report that position from then on.

QueryFilter reads the status word and takes bits 1–3 of its low byte as the position. For the vane filter or id 5, any value outside 1..5 returns 0, the same result as having no filter at all. A filter that has just been powered on answers the query, so it is clearly connected, but it has no position yet. That is why the capture command refuses it. The fix I want: when the status reports an unknown position, move the filter to FILTER_CLEAR and wait for it, then query again and accept the position it reports. I'll pull the bit extraction into a small helper so the check runs the same way both times.

MovePixcel works from camera->filterPosition and waitFlag, so I set both for the move and afterwards put back the values the caller had. If the move fails, or the second query fails, or the reported position is still out of range, I return 0 as before. A test should pin down several things. The first query returns position 1. It sends exactly one SBIG_MOVE_FILTER, with words 1, 0, 1. A second query sends no further move.